The console window still keeps the datalogger's general widgets directly as its own members: the name box and its read/write buttons, the memory total/free boxes and read button, the next-acquisition boxes and read button, and the internet-switch read button. The console's timer widgets already sit on their own page object. The general widgets should be grouped the same way, so the console class gets smaller and each tab is easier to maintain. The tests need to follow the new structure without any change in behaviour.

Today the connection tests reach the name box directly as a console member. They check that it shows "ABC" in yellow after a step-by-step connect, and that it is empty after a reset. The tests for reads, writes and channels/memory do the same for nameBox, readNameButton, writeNameButton, the memory boxes, readMemoryButton, nextAcquisitionBoxes, readNextAcquisitionButton and readInternetSwitchButton. Timers already use a page held by the console, reached through console.timers. The plan is to move these general widgets onto a page reached through console.general, with its header under console/. Moving them makes every direct access stop compiling, so each test has to include that header and go through general.

I am not keeping forwarding accessors on the console. Those would hide where the widgets now live, and the timers split didn't use them either. The wire protocol and colours should not change at all. That means the assertions stay exactly as they are: the "qSITE 7," write with trimming and comma refusal, the "H0,M," memory read, "D" for the next conversion date, the yellow name after reset, and the restore action re-enabling readMemoryButton and readInternetSwitchButton. I only change the path the tests take to reach the widgets, so the existing tests are what proves the move kept behaviour. I still need to look at whether any non-test code, such as the restore or enable logic, touches these members through the console.